When Continue Disc refuses a written disc, today's check only says yes or no, so nobody can tell why. It cannot be run without opening the disc for writing either. I want a check of a written disc that changes no file. It should tell apart an index that is missing or unreadable, one written by some other system, and one of ours that is damaged. It should also report the audio problems one by one. The coming `kovdisc add` command, and the window, need this to explain a refusal or warn before trimming.

Right now `CheckContinuedAudio` walks the destination list and returns the size the audio file must have, or -1. It returns -1 for a wrong OFFSET, a negative END, a total past `kLargestAudioFile`, or an audio file that will not open. It runs only inside `OpenContinuedDisc`, after the index has been read, so an index that fails to read never reaches it. Every cause collapses into one refusal. I will replace it with a check that reads the index in the destination dialect and fills a report. The report holds the index state, and the expected offset, wrong-offset flag and negative-end flag for each record. It also holds a problem count, the too-large flag, whether the header matches, the actual audio size and the expected audio size. Two predicates, `DiscCanContinue` and `DiscIsSound`, then decide, so Continue and the command apply the same rule. Keeping only a richer return code would not work, because messages have to name the records that are wrong.

The audio file is opened only for reading, and its path comes from `MakeAudioPath`. Telling Foreign from Damaged depends on the two comment lines this system writes. A header cut short counts as Foreign, and our header followed by nothing counts as Damaged. So does a record that lacks the final 0x1A. I probably need a helper that sorts a failed read into Unreadable, Foreign or Damaged. The public entry must refuse, checking nothing, while a destination is open.

The test should pin each index case to its state and confirm the index bytes are unchanged after every check. With audio one byte longer than expected, the disc can continue but is not sound. The audio must stay untouched until Continue trims it. After that the list holds one trailer, and a second check returns false because a destination is open.